Periodic shooting and harmonic balance in the simulator are gaining an optional run control, so that a long periodic analysis can be stopped partway through. The Python bindings for both analyses must keep working as they do today. Python users should still be able to call `run_periodic_shooting` and `run_harmonic_balance`, with or without `x0`, under the same argument names and default options. The calls should still refuse to run on a circuit that another thread's run has claimed. Python does not offer a run control for these analyses yet, so the calls must run without one.

The Python module binds the two periodic analyses by wrapping `guarded(...)` around `py::overload_cast` of each `Simulator` member. Each cast names the exact old parameter list: the options alone, or `x0` plus the options. The simulator header now adds a trailing `tarvex::SimulationControl* control = nullptr` to all four of these methods. A default argument is not part of a member function pointer's type. So `overload_cast<const Shooting&>` and its siblings no longer match anything, and the module stops compiling. The C++ callers keep compiling thanks to the default. The binding is the piece that breaks.

One option is to cast to the new three-parameter signatures and expose `control` to Python with a default of None. I don't want that. It would put a raw control pointer into the Python API before there is any Python-side story for stopping a run. I also want the periodic analyses to match the transient entries, which already go through small free functions: `transient_from_dc_point` and `transient_from_state`. So I'll write four matching free functions. The shooting pair takes `PeriodicSteadyStateOptions` and the harmonic balance pair takes `HarmonicBalanceOptions`, and each pair has a DC-seeded form and an `x0` form. Each one calls `refuse_if_claimed_elsewhere(simulator.circuit)` first and then the simulator method without a control, which leaves it null. A short comment will say that Python runs these without a run control. Calling the refusal check directly keeps the claimed-circuit protection that `guarded` gave. The `guarded` template probably deduces its types from a member pointer, so it wouldn't accept these free functions anyway. Whether anything else still relies on `guarded` needs a look.

The Python surface must not move. The `.def` names stay the same. The `py::arg("options") = Shooting()` and `= Harmonic()` defaults stay, along with `py::arg("x0")` and the docstrings. Overload resolution between the `x0` and non-`x0` forms should behave exactly as before. With a null control, the C++ side should behave as it did before the control existed. That holds if a missing control means nothing is polled.

A test should call both analyses from Python in all four forms: default options, explicit options, and with and without `x0`. It should check that results come back as before. Another check should confirm that a circuit claimed by another thread's lock-releasing run still raises on these calls. A build check alone already catches the overload mismatch.